A custom tick source installed through SetTickSource has no way to reach the real clock: the monotonic reader is hidden in an anonymous namespace. Sources that wrap, offset or fall back to real time need to read it directly. Without this, they either duplicate the clock code or recurse through ReadMilliseconds.

Right now ReadMilliseconds copies GTickSource under GTickLock, releases the lock, and calls either the installed source or MonotonicMilliseconds. That second function sits inside the anonymous namespace, so it is private to this translation unit. The comment already anticipates sources that read the clock themselves. But a source that wants the real value can only call ReadMilliseconds. With itself installed, that recurses into the source. So anyone writing an offsetting or fallback source ends up copying the clock_gettime logic.

I am moving the function out of the anonymous namespace into IdTicks and renaming it SystemMilliseconds. Callers outside the file will see that name, and "system" reads as "the real clock, not the injectable one". GTickLock and GTickSource stay private. Its behaviour does not change: it still reads CLOCK_MONOTONIC and converts to milliseconds. The header probably needs the declaration added. A test should install a source that returns SystemMilliseconds() plus an offset. It should check that ReadMilliseconds returns the offset value and does not recurse.